The straight-line distance between two mesh nodes is written out separately in several source files, each with its own name, such as Dist in one file and NodeDistance in others. Consolidate it into one shared helper, so the definitions cannot drift apart and callers stop including the geometry header themselves.

In this file, a local Dist wraps Distance3 on the two nodes' m_coord, and AngleAt uses it for the three side lengths in its law-of-cosines angle. Two other files carry near-identical NodeDistance helpers: one is a free function and the other is inline. I am moving a single inline NodeDistance into the shared mesh header, next to the node class. That header then includes kernel/geometry.h, so Distance3 is still reachable there. The per-file copies and the now-unneeded geometry includes go away.

Renaming Dist to NodeDistance at its call sites here is simpler than keeping a local alias. A same-named copy left in any file that also sees the header would clash, so every duplicate has to go, and I still need to search the project for any others. Behaviour stays the same: AngleAt still returns 0.0 for null nodes or zero-length sides. A test should check that AngleAt still gives its usual angles, for example π/2 for a right-angle corner, and 0.0 when a node coincides with a neighbour.